Several test sources, including the tests for the TFuNN output layer, condition layer, filers and rule files, do not match what the project's code formatter produces. Running the formatter over them leaves unrelated whitespace churn in later edits and makes any format check fail. I want these test files brought in line with the formatter's output, with no change to what the tests check: same cases, same expected values and same expected error texts.

Today the centre-of-gravity case table in this file has one case per line with hand-aligned trailing comments. The test for counts that do not fit passes a one-line lambda to TestSupport::RaisedTexts inside EXPECT_EQ. Neither is how the formatter lays them out. It realigns the trailing comments to the shortest gap. Because the last three entries carry no comment between them, it bin-packs them onto a single line, so the comment "activations summing to 0.0" now trails that shared line. It also breaks the lambda body onto its own lines inside the EXPECT_EQ argument. The other test files get the same treatment: some lines are joined up to what is probably the configured column limit, and others are split below it.

I could stop the packing by giving each of those cases its own comment or by adding formatter guards, and keep the old one-per-line look. But that means fighting the tool in one spot, and the goal is simply to accept its output everywhere. The one real cost is that the moved comment now sits after three cases while it describes only the last one, {1.0, 0.0, -1.0}. I accept that. No logic, case value, expected output or message string changes. The tests need no new assertions. They must still compile and pass exactly as before, and a formatter run over these files should then leave them unchanged.